The shell's menus and toolbar can only take command states from the SAD form view, because the menu-state description lives in that view's header. The new D.V.1 view also has to report enabled, checked and radio state and menu text to the shell, without depending on the SAD view.

Today CommandState, the struct with enabled, checkable, checked, radio and an optional text (empty means keep the menu's text), is declared inside the CEinheitspapierView header next to the SAD view class. Anything else that wants to report menu state, such as the D.V.1 view the main window now asks about through ActiveDv1View, would have to include the SAD view header just to get a five-field struct. That couples the D.V.1 view to SAD code.

I am moving the struct unchanged into its own header under ui/formview, beside the other shared form-view pieces such as DocumentUndo. The SAD view header includes it, so existing users keep compiling with the same name in the tarvex namespace. The field defaults have to stay identical, because menu updating probably relies on enabled defaulting to true. Duplicating the struct in the D.V.1 view would risk a redefinition once both headers are included together. The build is the main check. A test that both views' states feed UpdateCommandStates would confirm it.